Tests that need root, runuser, ImageMagick, loop devices or similar tools quietly skip on machines that lack them. On a machine set up to run every test, such a skip hides a missing package or right and still looks like a pass. Those environment-dependent skips should be able to count as failures there.

In this test, UserWhoCannotSearchTheDirectoryGetsOneMessagePerFile calls GTEST_SKIP() when geteuid() isn't 0 or runuser cannot be found in /usr/sbin, /sbin or /usr/bin. That is a plain skip, so a CI box meant to cover everything would pass while never running it. The other test files are moving to a shared KOV_SKIP() from support/skip.h. It streams a message the same way, so the call site keeps its text and its << chaining, and I only need to include the header and swap the macro. I won't add a per-file environment check. Keeping the rule in one place makes every suite behave alike.

Not every GTEST_SKIP goes. The vfat case in the udisks2 tests stays a plain skip because it is a lasting kernel limit, not something a maintainer could install. The missing root or runuser here is fixable, so it belongs under the new macro. A check should confirm two things: this test still skips normally on an ordinary machine, and it fails when the environment requires all tests to run.